Several effects classes in the chain, among them Shimmer2, Phaser, SimpleReverb, CloudsReverb, Chorus, StereoDelay2 and GrainFx, each carry their own copy of the same pass-through process, a rate-storing prepare, an empty reset and a sample_rate field. The wanted outcome is one shared definition of that pass-through behaviour, so the classes stay consistent until their real engines arrive.

Today Shimmer2 derives from IFx directly. Its process copies in.left and in.right into out for n samples, prepare stores the new rate in its own sample_rate (default -1.0), and reset does nothing. Phaser, SimpleReverb, Chorus and StereoDelay2 repeat that body word for word. CloudsReverb and GrainFx repeat only part of it: CloudsReverb keeps its own reset that clears the controller, and GrainFx keeps its own prepare, which checks the rate is above zero. So the shared piece has to leave these methods overridable. I am putting the copy, the prepare, the empty reset and the sample_rate member into a PassThroughFx base under IFx. That beats a free helper function because the duplicated field moves along with the methods.

In Shimmer2 this means switching the include and the base class and deleting the three methods and the sample_rate member. Any code that reads shimmer->sample_rate should still compile, provided the base keeps that member public with the same name and the -1.0 default. That needs checking. A test should confirm that output equals input for a block, that prepare records the rate, and that the CloudsReverb and GrainFx overrides still run.